Opening the camera should not depend on the main window binding it on its own. The preview commands need to bind the chosen camera themselves and stop when none can be bound. When the configured MJPEG mode will not run, they should fall back to the first one that does. The test fake view has to support this so both paths can be tested.

The preview commands talk to the window through a view interface. Today binding the camera is a private step of the main form, so the commands cannot drive it and the fake view in the tests has no way to model it. I am making BindCamera part of the view interface and overriding it publicly in the main form. Every implementation of the interface then has to provide it: the minimal fake returns false, and the test fake view counts its calls in CameraBinds and returns CameraBound.

CameraBound defaults to true so that the existing tests, which expect the camera to open, keep passing. CameraChosen stays false. One test should set CameraBound to false and check that OpenCamera returns false, that exactly one bind was tried, that no preview starts even after spinning the event loop, and that the waiting notice stays. Another should check the MJPEG fallback. If the configured mode is listed but will not start, or is not offered at all, the first working mode is used, 1600x1200 in that test. That mode is saved to the config, and the rotation is kept.